The "him" chemistry request currently has the server module edit the shared query directly, inside a callback run during the converter's turn. The converter should take the request's selection itself and apply it to its own query. When reading rows fails midway, the query should not keep holding the files. Rebuilding the result should also stop redoing work it has already done.

Today TJsonHim::FillData calls FieldKeys, which rebuilds every caption lookup on every refresh. It then builds a fresh TJSONObject for each row. If an exception is thrown partway through the forward-only read of qHim, the query stays open, and probably holds the files until the next refresh. The selection reaches qHim through a lambda that calls PrepareHimQuery. That function binds parameters and rewrites SQL lines in the server module. I want the module to only produce a HimSelection, and the converter to apply it. So TJsonHim overrides the base's new virtual ApplySelection and forwards it to ApplyHimSelection from StoredQueries.h. The base's default raises EDatabaseError.

For FieldKeys, I cache the key list against the field names it was built from, and rebuild only when the count or any name differs. It runs only under the base's mutex, so non-const member state is fine. FillData reuses one object, clearing it per row. On failure it closes Query and rethrows, and the previous array stays. Tests should pin down a few things: the same keys across refreshes; new keys when a column changes; Query closed and the old data kept after a mid-read throw; and the base refusing a selection.